The settings-dialog helpers on the site element classes (paint, wall, spot height, building) report OK or Cancel as a bare integer, 0 or 1, which callers compare against literals and easily misread. They should say plainly whether the user confirmed or cancelled, so call sites read clearly and cannot invert the meaning.

Today PaintCls::RunSettingsDialog returns an int32_t: 1 when inserting a per-area marker fails or the coloured-area dialog is cancelled, and 0 after copying back the record, the changed flags, lastMaterial and lastValue. Callers mix the conventions. Create and ModifySelected test "!= 0" to bail out, while EditSettings tests "== 0" to store the tool defaults. The same 0/1 habit holds in the wall, spot height and building classes, where only the wall and building headers carry a comment recording which value means OK. The dialogs' open calls are also moving to DialogAnswer, so returning that type straight through is the natural fit. It is better than a bool, whose true could mean either success or cancel.

In this header I include the DialogAnswer header and change the declaration. I add a contract comment saying what Confirmed hands back. Every caller must now compare against Cancelled or Confirmed. A marker insertion failure still maps to Cancelled, as before. Tests should check that a cancelled dialog leaves settings and GlobalSettings.paint untouched, and that Confirmed copies the areas' edits and the last material and value.